The action runner can only execute actions for a full game instance, so the script layer depends on the runtime's instance class. Library init code must build a real instance just to run. Actions should run for any owner of variables, so scripting stays independent of the runtime.

Right now CompileAction, ExecuteAction and AskAction live in a header that forward-declares CInstance, and ExecuteAction and AskAction take CInstance pointers for self and other. Internally, EvaluateArgument, CallActionFunction, RunActionCode and Perform pass those pointers on. The BuiltinFunction signature takes CInstance pointers too. Script calls go through CallScriptOrExtension. So the script layer leans on the runtime instance type, even though actions only need something that holds variables. I'll use CVariableOwner throughout: self and other become that type in this header and its implementation, in BuiltinFunction, in CallExtension, and in every built-in such as the data-structure Call template and the game-information functions. Script calls move behind ScriptHost().CallScript. Library init code then gets its temporary instance from the host and no longer constructs a CInstance directly.

Test setup that called InstallEventResourceNames probably needs to install a run-time host instead. Some runtime-only files also move out of startup. I still need to check every function registration for the new signature. A test should pin down two things. A script-id action still calls through the installed host. A failed call still shows the recorded error.